When graph nodes are pasted from copied text, their pin links are not settled the way they are after a load. Links that point at nodes outside the pasted text, at pins that cannot be found, or that only one side of the link records can survive the paste and leave the graph in a half-connected state. Pasting should keep only links that both pasted pins record. It should drop links to nodes that were not copied without a message. It should warn, using the node names from the pasted text, about links it cannot resolve or that only one side names.

After a load, SettleLinksAfterLoad works through each node's pending links against the whole graph. A paste has no equivalent step. The pasted nodes carry pending links that name other nodes by their names in the copied text and pins by PinId. Nothing resolves those names against the paste's own name map. Nothing checks that both ends agree. Nothing reports what gets dropped. I want one routine that takes the pasted nodes and the text-name-to-object map and settles their links. A warning output device is optional.

Resolution runs through ResolvePendingLinksWith, with a lambda per link. It looks up the link's node name in NameMap and casts the result to a node. If there is no such pasted node, the link pointed outside the copy, so I return nullptr without a warning. That is the expected case when only part of a graph is copied. If there is a node, I first ask FindPinById on that node. If that fails, I fall back to a map of every pasted pin by PinId. This covers a pin that has moved between nodes. Only if both lookups fail do I warn and drop the link.

The fallback map has one edge case: two pasted pins can share a PinId, for example after duplicating content. I mark such an id with nullptr so it resolves to neither pin, rather than guessing. FindRef then returns null for it and the link falls through to the warning. Warnings should name nodes as the text named them, so I invert NameMap into TextNames with FindOrAdd, keeping the first name per object. When no text name exists I fall back to GetName.

After resolving, I add a symmetric pass, the same rule as a load: a link stands only if the other pin's LinkedTo contains this pin. I walk each LinkedTo backwards so RemoveAt is safe. I remove null entries and one-sided entries. I warn only when the other pin has an owning node, so the message can name it. I pass true and nullptr as the trailing arguments of ResolvePendingLinksWith. What those parameters mean, and whether ResolvePendingLinksWith itself already skips or dedupes links, still needs a look. The paste path that builds NameMap has to call this routine after all nodes are created, and the declaration has to be added to the header.

Tests should pin down several cases. A pair of pasted nodes linked both ways keeps its link. A link to a node left out of the copy disappears with no warning. A link whose PinId matches no pasted pin is dropped with a warning that uses the text name. A pin found only through the PinId map still connects. A PinId duplicated across pasted pins does not resolve through that map. A link recorded on only one side is removed and warned about.